Two parts of the radio playback setup behave poorly and are not covered by tests. First, when a station is tried in several stream formats one after another, a failure or URL answer that arrives late for a format we have already moved past can still disturb playback. An empty URL list for the format being tried leaves playback waiting when it should move on to the next format. Second, player tuning values (buffer watermarks and stream time-outs) should be read from the player config plist and user defaults in a predictable order, with nonsensical values ignored.

The station fallback runs through stream formats of an aggregate station such as "radio:aggregate:777", requesting a URL for one programme id (for example "777,1") and then the other. Answers come back through radioServiceStationURLDidLoad and radioServiceStationURLDidFail, keyed by the programme id. As I understand the bug, those handlers do not check that the id is the one currently being tried. A late failure for the other format can advance the fallback, and a late success can switch playingStationURL to a stream nobody is waiting for. An empty list for the current format is treated as neither success nor failure, so nothing happens until some time-out, if there is one.

The fix I want is to compare the incoming id against the format in flight and drop anything else, and to treat an empty list for the current format like a failure so the next format is requested right away. I prefer this over cancelling outstanding requests on each switch, because answers can still arrive after a cancel, so the handlers need to check the id anyway. The test starts playback against a silent scripted server. It reads which programme was requested first and picks the other one. It injects a failure and a load for that other id and checks that playingStationURL is unchanged. Then it sends an empty list for the first programme and expects a second stream request aimed at the other programme.

For the player config, values come from a plist at env_.playerConfigPath and from user defaults. A plist may hold a number as <string> or <real>, and a stray <true/> must not be read as 1. The test writes nb_low_watermark as the string "3.5", nb_high_watermark as a real 6.5, bb_low_watermark as a boolean, stream_start_timeout as 1001 and stream_stale_timeout as "-1". It also sets nb_high_watermark to 8.0 in user defaults. The expected order is that user defaults win over the plist and the plist wins over built-in values. So low is 3.5 and high is 8.0 below the bit-rate threshold.

At 32768 and above, the bb_ keys apply. The boolean bb_low_watermark should be ignored, and the test expects 2.0 and 4.0, which I take to be the built-in fall-backs. I still need to confirm those numbers in the controller. The boundary sits between 32767 and 32768, and I check both sides through configurePlayerBufferingLevelsForBitRate and getBufferingLevels.

Time-outs outside 0..1000 should not be applied at all, rather than clamped. That way the player keeps whatever RadioPlayer::create sets up by default. The test compares streamConnectionStartTimeout and streamConnectionStaleTimeout against a freshly created player instead of hard-coding numbers. The parsing code and the value-lookup order in the window controller probably need matching changes. Both tests go in a new anonymous namespace next to the existing fixtures.